The key-frame and camera records (positions, rotations, animations, camera elements) are defined in the movie data header, and the movie itself carries a drawing method. Motion code cannot be used without pulling in the whole movie header, and the movie data depends on scene drawing. Each layer should own its types: motion owns key frames and cameras, drawing lives with the scene.

Today this header only forward-declares Animation. The real definitions of KeyFramePosition, KeyFrameRotation and Animation sit in the movie header next to Movie, which includes kit/vec.h and motion/quaternion.h. So anything that evaluates key frames has to include the movie header to reach a field. The camera header has the same problem with Camera and CameraElement. I'll move the three key-frame structs here unchanged: the same fields, the same defaults (keytime 0, modelid -1, model nullptr, loop false) and the same comments about the bspline sentinel and hermite easing. This header then includes kit/vec.h and kit/quaternion.h and forward-declares BaseModel and KeyFrameForce. Forces are only held by pointer, so a full definition isn't needed. The camera structs move into the camera header in the same way.

The movie header then includes the motion headers instead of defining the records. Movie::drawModels becomes a free drawModels that takes the model list and is declared with the other scene drawing functions. Its behaviour should carry over: the models are drawn in list order, and one with no object is reported on stdout. Its callers need updating, and so does the nesting test. That test also needs its timeditems include path corrected. The toXml definitions probably stay with the movie writer. Tests should confirm that everything still compiles and that drawing and XML output are unchanged.